The declarations and definitions across the sources are wrapped and aligned in different ways. Some one-line bodies and parameter lists are split even though they fit on one line, and trailing comments use varied padding. Reformat everything to one consistent style so that diffs stay clean and reviews stay about behaviour.

In this test fixture header, the addAction declaration breaks its parameter list after perfby and puts notes on the continuation line, even though the first line has room for notes. Elsewhere in the codebase the same drift appears. Short bodies are spread over three lines, constructor initialisers each sit on their own line, and trailing comments carry extra spaces. Binary operators also sit at the end of a line in some places and at the start in others. The cause is that no single formatter configuration with a wide column limit has been applied everywhere.

I am not hand-editing these spots. I run the formatter over the whole tree, so that each long parameter list is refilled up to the column limit and the break falls before action. Nothing semantic changes here: the default arguments 1000, QString() and -1 stay as they are. No test needs to change. The existing suite should build and pass unchanged, and a formatter check in CI would keep this consistent.